Verification code lives under the store namespace, and the CLI output helpers sit flat in cli/. We want verification to be its own module (kro::verify) and the rendering helpers grouped under an output subdirectory. Then each area has a clear home, and the store layer no longer carries verification types.

This file looks like a benchmark or stress harness for rendering. It builds a large report of 1000 Issues, each with CorruptRegion entries covering patterns like ZeroFilled, Sparse, Random, RepeatedByte and Truncated. It pulls CorruptionPattern, CorruptionReport, Issue and CorruptRegion from kro::store and includes "cli/render.hpp". Once the verification types move into kro::verify and render.hpp moves under cli/output/, this file no longer compiles. The fix is purely mechanical: update the include path and the using-declarations, plus the one spot that spells out kro::store::CorruptRegion in full.

I'm not adding compatibility aliases in store. That would leave two names for the same type and blur the very split this move is for. The render test gets the same edits. The report data and the pattern values stay exactly as they are, so any numbers the harness produces should still compare against earlier ones.